When the operator switches between Auto and Manual mode, the Cue List is trimmed. Ads the schedule queued survive this, but an ad the operator cued by hand is thrown away like any song. It should be kept too, because an ad is an ad however it got there. Whatever the trim does drop should be written to the log, so the operator can later see what vanished.

Today btnAuto_Click walks the Cue List from the bottom up, down to the keep row. In Auto that is MaxManSave; in Manual it is zero. It skips only the lines for which m_programming.StaysInCue says yes, which covers the schedule's own queued ads and inserts. A hand-cued ad carries no such schedule info, so it is removed, and nothing records that it went. The trim's comment already promises that advertisements stay, so I'll widen what counts as an ad rather than change StaysInCue. A line is an ad when the entry's Artist matches m_constants.Ad, ignoring case. I'll guard against an empty Ad constant and against an entry number outside 1 to count. Each removal gets a LogWrite to the "log" file that names the line's text.

The test cues the ad at the bottom and then six songs, and goes to Auto. Five lines should be left, with the ad still at row 4. Back in Manual only the ad should remain, and the log should hold the removal text.